The print tests need two adjustments. The out-of-range copy-count test currently includes a very large value, 1000000, and it should stop doing so. The text-page font test should report the fitted point size and line step for each family and paper, so the sizing can be seen when the tests are run.

CopiesOutsideTheRangePrintNothing loops over three print paths: dot-matrix, laser and plain text. For each one it tries copy counts of 0, -2, kMaxCopies + 1 and 1000000, and expects nothing to be printed. The value kMaxCopies + 1 already checks the first count past the upper limit. So 1000000 probably adds cost, and maybe a difference in behaviour elsewhere, without covering any new boundary. I drop it and keep 0, -2 and kMaxCopies + 1, which keeps the upper boundary pinned.

In FullPageFitsThePaper, the test asserts that the fitted font stays inside the page bottom and stays at least 8 points. It never shows which size was actually chosen. I add a std::printf for the 600 dpi case only, to keep the output short. It prints the family, the paper as A4 or Letter, the point size with %.2f, and fit.Step() as dots. The printout adds no assertion, so the existing checks stay as they are. I still need to confirm that <cstdio> is included and that Step() returns an int, because %d depends on it.